The reference bicubic taps in this file always come from the single fixed kernel table. They ignore which stretch kernel mode is currently selected, and they ignore whether the MMX path is running. Once more than one kernel can be active, the reference no longer matches the real stretch code. It should follow the active mode and path.

Right now Taps looks up four entries of owl::KernelTable at 256 + f, f, 256 - f and 512 - f. On the MMX path it keeps only the low 16 bits, sign-extended through int16_t. That bakes in one kernel. When the stretch code selects a different kernel mode, or uses a separate table for MMX, the integer bicubic reference computes the wrong taps and comparisons against it drift. The fix is to ask for the table that matches the current mode and path: owl::KernelTableFor(owl::StretchKernelModeValue(), mmx). I index that table exactly as before and keep the low-16-bit truncation for MMX, because the per-path table may still pack its values the same way. That packing is something to confirm.

I could pass the mode into Taps as a parameter, but that means threading it through every caller. Reading the global mode inside Taps matches whatever the implementation sees at that moment. A test should set each kernel mode, with both the MMX and non-MMX paths, and check that the reference bicubic output agrees with the real stretch output. The fraction extremes, f of 0 and the largest f, also need coverage.